Several tests start simulated RTP-sending devices as the KM7140 model, which is the wrong model for them. The small-screen monitor-window test and the 64-channel sender test should use the KM7130 model, so they exercise the sender they are meant to.

The small-screen monitor-window test checks that the screen is 768 pixels high. It then starts two simulated KM7140 devices. The first has the plain "rtp" option. The second has "rtp-stop=secondary" and "rtp-loss=2:primary". After that it builds monitors through a `make` helper that takes a device index, a label and a channel count. The 64-channel sender test in another file also builds its sender from a KM7140. The RTP behaviour these tests rely on probably belongs to the KM7130. The KM7140 may be changing, or may never have been the right model for a 64-channel sender.

I could make the simulator's KM7140 behave as these tests expect. But that would bend the simulated device to fit the tests, when it should be the other way round. So I switch the model name in each test and keep every option string and channel count as it is. What still needs a look is whether the channel counts passed to `make` are valid for the KM7130. I also need to find any other test that still asks for a KM7140 with "rtp". Each test should keep asserting what it did before: every monitor fits on the small screen, and the 64-channel stream is received and its size warned of.